Nothing yet pins how the stopwatch turns frames with fractional milliseconds into its count. If each frame's time were cut down rather than rounded, a count-up would fall behind real time by a little every frame. A test should prove that typical frame times add up to the real elapsed time.

The stopwatch already has a countdown test whose name speaks of rounded deltas, but no test says which way each frame's milliseconds are rounded or whether the total keeps up with real time. Truncating each frame would drop most of a millisecond per frame, and a sixty-frames-a-second race clock would drift visibly. I want a count-up case, which I take to be `Init(false, true, 0, 0, 0)`, probably, that drives many frames through `AdvanceMs` and `Update` and then checks `currentMs` against the true sum.

The frame times need care. Rounding to the nearest only matches real time when the per-frame errors cancel. So I alternate 16.4 ms and 16.6 ms, which round to 16 and 17. Over 100 frames that gives exactly 1650, the same as 50 × 16.4 plus 50 × 16.6. Truncation would give 1600. I keep away from .5 values so the result does not depend on how ties break. The exact expected value should catch any change in how deltas are counted.